The serial port reaches the clock, waits and vanished-device reporting through process-wide globals. Because of this, a port opened for one link or one front end cannot be kept apart from another. Each port should work through the same context as the link that owns it, so that several links, tests and fuzz runs stay independent.

Today CSerialPort calls the global clock functions, ClockNowMs and ClockWaitUntil. It does this in Read on both the Windows side and the fuzz side. NoteVanished tells "the front ends" through what is probably a global as well. CRadioLink is moving to an OperationContext that carries the presenter, the clock, tracing and the stop request, and the global theRadioLink is going away. If the port keeps the global clock, its waits drift from the link's context. The production loop's WaitUntilOrStop would also read a different clock from the port it drives.

I will give CSerialPort an explicit constructor that takes an OperationContext&. I will keep the default constructor and back it with a quiet context the port owns, so callers that don't care still work. I store a pointer and not a reference so that both constructors can share one member. One detail does not matter: m_ownContext need not be declared before m_context, because m_context's initializer only takes its address. OnOwnPort should build its port from link.Context().

Tests should check two things. The fuzz Read must advance the virtual clock on the context it was given. A default-built port must not touch any shared context.